Frames built on an "eye" outline, two arcs over one chord where the lower arc goes more than half way round the circle, are not reliably correct. Arc lengths are only ever measured the short way round, so any logic that depends on length or direction along a deep arc can pick the wrong side. The inner edges of the frame bars should stay on the circle one profile width inside each arc. They should meet at two shared corners inside the eye, mirrored about its middle, and the lower inner edge should still run more than half way round.

Today `GetArcLength` treats every arc as the smaller arc between its ends. The note beside its old checks says so outright: a straight line gives its chord, an arc gives the smaller arc. That is fine while every bulge is at most a half circle. For a horseshoe arch or a deep eye it is wrong, and the frame builder probably leans on the same short-way assumption when it trims the inner offset arcs where they meet. On an eye the two inner circles cross at two points. If the code picks the crossing, or the direction along the arc, that a shallow arc would need, the corners can land outside the outline or the inner edge can come out as the short remainder.

I would rather make the arc primitives honour the stored bulge height than special-case deep arcs in the ring builder. Length should run the long way when the bulge exceeds the radius. A piece cut from a deep arc keeps its arc data, so its centre and length stay right too. With that settled, the corner choice in the frame builder needs a look so it follows the arc actually drawn.

For this test I use chord (200,600)–(1200,600), a lower bulge of 700 (R about 528.6, more than half a circle) and a flat upper bulge of 200 (R 725). I run it in all three styles, D45, D90SYH and D90HYS, since arc corners are always mitred. Each bar must keep its outer centre and have radius R − 60. Its inner edge must be shorter than its outer edge, and its cut type must be J45 at both ends.

The two inner corners must be shared between the bars. Each must lie within 1e-9 of both inner circles, sit inside the eye according to `IsPointInOutline`, and mirror about x = 700, so their X values sum to 1400. Finally the lower inner arc must be longer than π times its radius, which pins the long-way length. This needs the region header for `IsPointInOutline` and `<numbers>` for π.